In the alarm check lists, the five group lists do not reliably show their alarm names in full. A list can end up narrower than its longest name, which cuts the name off or brings in a horizontal scroll bar. Each list should be at least as wide as its longest name plus its check box, and should never scroll sideways. The lists must still fit side by side across a screen.

Each QListWidget in AlarmCheckLists uses AdjustToContents, so it is meant to be as wide as its names and no wider. The names only arrive later, in fillNames, so the contents-based hint does not dependably cover the longest name plus the check box indicator and frame. The layout can then squeeze a list, and the default scroll bar policy lets a horizontal bar appear under the names. I could go back to a fixed or default width, but the existing comment explains why not: five lists at the default hint would not fit a screen's width. So the size should follow the real names.

In fillNames I will measure each name with the list's fontMetrics().horizontalAdvance while the items are created. I then set the list's minimum width to the widest name plus a fixed allowance for the check box and the frame. That allowance also leaves room for a vertical scroll bar, in case a group ever has more items than VisibleItems. Horizontal scrolling will be off for good, so a too-narrow list shows up as clipped text and not as a scroll bar. Because fillNames clears and refills each list, the width is worked out again whenever the name table changes. The fixed allowance is a guess and probably depends on the style, so it should be checked. A test should load a name table and check that every list is at least as wide as its longest name. The gallery screenshots of the alarm dialogs, which probably include these lists, are worth a look as well.